When the client window is hidden in the tray, the decoded skin sheet stays in memory for as long as the process lives. The render thread already stops while hidden, but the skin pixels do not go. The resource should be able to let the decoded skin go while nothing paints, and bring it back unchanged on its next use. Start-up also needs named checkpoints so we can see where memory goes.

Right now CDUI_UIResource::Load builds the fonts, calls LoadSkinImage, and then runs MakeDrawingObjects, which decodes the sheet into skinImage_. After that nothing ever releases it. GetSkinImage already rebuilds on demand when skinImage_ is empty, or when the image is not loaded and there is no brush. So the cheapest way to free the pixels is to drop skinImage_ and clear imageLoaded_, and let that existing path decode the kept bytes again. I would rather do this than add a new reload path. I'll add ReleaseSkinPixels. It takes mutex_ through Guard and returns if the guard fails or nothing is loaded. It moves the image into a local and clears the flag. The image object is destroyed only after the guard is released, so the lock is not held while the bitmap is freed.

The caller has to make sure the render thread is stopped. The engine's timer checks that the window is hidden and the render is not running before it calls this. A test should release the sheet, fetch it again through GetSkinImage, and check that the pixels of every seventh row match the sheet's pixels exactly. I'll also place MemoryStage marks after the description, the fonts and the skin sheet are loaded.